At the sale screen the cashier can take only cash and coupons. There is no way to record a credit-card payment with its card type, number, slip, approval code and surcharge. We want card payments entered at the till, with the card total counting toward the bill's payment. This matters so that mixed card-and-cash sales settle correctly.

OpenSaleScreen builds the POS view and the shift view, and it wires the shift callback into owned->pos so the sale knows its current shift. The receipt page is being given a card-amount field and a button for card details. The POS form therefore needs a way to open the card-details dialog, and that dialog needs a Qt parent window. The form logic should not create widgets itself. The place where both the form and the view exist is this function, so I register a card-dialog callback here, the same way the shift callback is set up.

The callback builds a TFrCreditCardInfoView on owned->pos.cardInfo() with view as its parent, runs it modally and returns the result. Capturing owned and view matches the existing lambda, and both outlive the screen. The include has to be added. The end-to-end cashier test should cover the whole path. It clicks BCreditCard, types a VISA row with an amount of 100, expects a total of 102 with the surcharge, and checks that cardamountLineEdit then shows 102.00 and that cash of 100 gives 3.00 change.